In the UI tests, the four helpers that build the expected dialog texts (askOverwrite, fileInTheWay, linkInTheWay, folderHeld) each spell out the same layout by hand. The path goes on its own line with a leading space and quotes, between an opening phrase and a closing explanation. Because each copy concatenates newline, space and quote fragments separately, the layout is easy to get subtly wrong in one helper and hard to check at a glance. I want that shared layout written once so the four expected messages stay consistent, and the message texts themselves must stay exactly as they are.

Each helper currently returns a wide-string concatenation. It starts with a Japanese lead phrase plus L"\n \"", then appends the path, then a literal that begins with L"\"\n" and continues with the explanatory sentences. The structure is identical across all four. The only differences are the lead text, the path, and the trailing text. The duplication is where the risk lies: the quote and newline that close the path sit at the front of the trailing literal, far from where they open, so a typo in one helper would produce an expected string that quietly differs from the others.

I'll add one small function in the anonymous namespace that takes the text before the path, the path, and the text after it, and puts the path on its own line, preceded by a space and wrapped in quotes. Each helper then just passes its three parts. I'm deliberately not going further and making it a format string or turning the messages into a table. The helpers read well as named sentences, and a plain three-argument function keeps the full message text visible at each call site. One detail needs care: the before and after arguments are raw wide literals, so the concatenation has to start from a std::wstring. I'll build the middle piece (newline, space, quote, path, quote, newline) as a wstring first and add the literals on either side, so no two pointers ever get added together.

Nothing else should have to change. The helpers keep their names and signatures, and the strings they produce must be byte-for-byte the same as today. The tests comparing dialog text against these helpers are the check: if they still pass unchanged, the refactor preserved every message, including the blank line before the second sentence, which stays inside the trailing text.